The login-lockout code and its tests don't match the project's formatting rules. An include sits out of alphabetical order, a long call is wrapped unevenly, and the test's case table is laid out by hand. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The LoginLockouts test builds a table of two TCase entries, one for "trader" and one for "terminal". Each entry holds a lambda that returns a status code, plus the expected good, wrong and locked codes: 303/401/429 for trader and 0/1201/1205 for terminal. At the moment the braces are wrapped by hand. The trader lambda body sits on the same line as its parameters, and the entries are indented four spaces instead of lining up with the opening brace. The repository's formatter probably lays this out differently, so I'll re-wrap the initializer the way it does. That means aligning the entries under the first brace and breaking each lambda body onto its own line.

This is whitespace only. The case values, the session counter increment inside the terminal lambda, and the clock setup all stay the same. Alongside this I move the "LoginLockout.h" include into sorted order and re-wrap the 429 LoginForm call in LogIn without touching its message. The existing test is the check: it should pass unchanged.